Statements that are only meant to read or query can still change the connection or the file. One can swap out an FTS3 tokenizer through fts3_tokenizer with two arguments, which Debian's SQLite allows by default. Others can write the schema or the pages directly, going around the engine. Every connection the program opens should refuse both, so that a read path cannot alter the database in these ways.

Right now Database::openFile calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_URI and keeps the result in a const rc. It then goes straight to the error check and does nothing else to configure the connection. The authorizer checks what a statement may do, but a few things it does not cover. A tokenizer replaced through fts3_tokenizer is just a function call, and the authorizer lets SQLITE_FUNCTION through. Writes to the schema as text, or to the pages themselves, are only blocked by defensive mode. So I want two per-connection settings applied right after a successful open: SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, and SQLITE_DBCONFIG_DEFENSIVE set to 1.

I make rc non-const and chain each sqlite3_db_config call on the previous one succeeding. That way a configuration failure goes through the same error path as a failed open, with the extended errcode and message from db. It is better than checking each setting at every call site. A test should run the tokenizer swap, for example SELECT fts3_tokenizer('simple', fts3_tokenizer('porter')), through a scalar and expect it to be refused. It should also check that the schema and settings read the same afterwards.